The expression evaluator uses one function per precedence level: or, and, not, comparison, additive, modulo, integer division, multiplicative, unary, power and group. Reading a single operand that begins with a prefix or a parenthesis walks down through every level, so each nesting step costs a chain of native stack frames. The cost also grows with every level added. The evaluator should keep today's grammar and results exactly: the same precedence, the same right-grouping of "^", one "not" and one sign, no comparison inside parentheses, and the same error messages. What changes is that each operand and operator should take roughly constant work, however many levels lie between them.

Today, parseOr drops through parseAnd, parseNot, parseComparison and the others down to parseGroup and parsePrimary. The continue* helpers hold each level's operator loop. parseFromSimplePrimary already short-cuts a literal or variable with no prefix: it runs the operator loops in the order the descent would return through them. Anything that starts with "not", a sign or "(" still takes the full chain of frames. Each nested parenthesis repeats that chain, so deep nesting is expensive on the native stack.

That short-cut points to the general fix, which is precedence climbing. One parseLevel(minimumLevel) reads an operand together with the prefixes its level allows, in parsePrefixedOperand, and reports the level that operand sits at. joinOperators then folds in every operator at that level or a tighter one. joinRightOperand reads each right operand at the level just above its operator, or through the unary level for "^", so that 2 ^ 3 ^ 2 is 2 ^ 9 and -2 ^ 2 is -4. I use std::uint8_t for the levels so the frames stay small. That means including <cstdint>. I still have to check how BinaryLevel converts to the number. evaluate() moves and must still call the new entry point and then fail on any trailing token. The grammar comment moves into the implementation file.

The edge cases to keep are these. Only one "not" and one sign are allowed. A parenthesis holds an additive-level expression, so no comparison goes inside it. A comparison is non-associative, with at most one comparison operator. "or" has no short-circuit, so the right side always runs. Operators must be applied at the same moments and in the same order as before. Tests should cover all of those points, plus mixed mod, "\", "*" and "+" chains, deeply nested parentheses, and the existing unexpected-token messages.